The toolbar's six command buttons (calculator, help, quit, print, file manager, settings) do not fit side by side across the program's window. Each shows its caption on a single line, keeps a margin around its picture, and the toolkit adds its own padding and border on top. The buttons should become narrow enough to fit in one row: captions split over two lines at a sensible word break, and no spare space beyond what the button's own focus rectangle and pressed frame need. All other buttons should look exactly as they do now.

Today the six toolbar codes (1, 2, 4, 8, 512 and 16386) are in kCommandButtons with kPictureLeft, the same layout the cancel, previous and popup-info buttons use. In LayOutButtonImage that layout makes an image picture.width + 8 + caption.width wide. The existing print case shows the placement: a 24 by 24 picture and a 50 by 13 caption give an 82-pixel image, with the picture at x 2 and the caption at x 30. That leaves two pixels before the picture, a gap after it, and a margin after the caption. Multiply that by six buttons, each caption on one line and each button padded again by GTK, and the row is wider than the window.

Shrinking the margins inside kPictureLeft would also change every ordinary button that uses it. So I am adding a fourth ButtonLayout value, kToolbar, and switching only the six toolbar entries to it. Its image is picture.width + 6 + caption.width wide, with the picture at x 0 and the caption at picture.width + 4. I am not going below that because the focus rectangle starts 3 pixels before the caption and, when pressed, ends one pixel after it. The focus rectangle needs that room, and it must stay inside the image. For the print example the result is an 80-pixel image, picture at (0, 2), caption at (28, 7). The vertical centring is shared with the other layouts, so it does not change.

The caption is the larger saving. A new TwoLineCaption breaks a caption at the blank nearest its middle. Distances are measured from size / 2 in both directions, and a tie keeps the earlier blank because the comparison is strict. A caption with no blank, or an empty one, is returned as it is. So is a caption that already contains '\n', because breaking it again would give three lines. "Uw gegevens bevestigen" should become "Uw gegevens\nbevestigen". WxControlButton::SetText applies the break only when the parent window is named "Toolbar". The other buttons keep their single-line captions. The button's text keeps the original caption, so only the composed images change.

Removing the toolkit padding has to happen in the button control. I am attaching a shared GTK CSS provider that sets padding, border width and minimum size to zero, applied when the button is constructed. Without it the tighter images would still sit inside GTK's own border. This brings in a GTK header, which ties that file to the GTK port. Whether that matters for other builds still needs a look. The header comments for the enum and the new function should say why the layout exists: six of these buttons must fit the window.

The explaining comment above LayOutButtonImage needs a clause for the toolbar codes. The tests that used print (code 8) as the typical picture-left button now need to use the cancel button (2048) for the focus and frame cases. Cancel still uses kPictureLeft and has the same 24-pixel picture at (2, 2) with the caption at (30, 7), so the expected values stay the same. The print layout case is renamed, and its expectations become 80 by 28, (0, 2) and (28, 7).

The new tests should check two things. First, for code 8, in both the focused and the pressed state, the focus rectangle starts at or after x 0 and ends at or before the image width. Second, TwoLineCaption should be covered on a two-word caption, on a three-word caption where the blank nearest the middle is the second one, on a single word, on an empty string, and on a caption that already has a line break.